The shared test helpers that build MP3 byte streams can only produce an "Info" frame that carries a frame count, and an APEv2 tag that has both a header and a footer. The stream reader's tests need more than that: a "Xing" frame, an information frame that also carries a byte count, a Fraunhofer VBRI frame, and an APE tag with only a footer. Because the shared helpers lack these, those tests keep their own hand-written frame and tag builders. The shared helpers should build all of these cases so every test works from one definition of the bytes.

Today `InfoFrame` puts zeroed side information sized for the version and mode, then the literal "Info", a flags word fixed at 1, a big-endian frame count and 100 zero bytes. It cannot write "Xing", other flags, or a byte count. `Ape` always writes a header block flagged 0xA0000000 and a footer flagged 0x80000000. The stream reader's tests need Xing and Info frames with byte counts, VBRI frames and footer-only APE tags. So they probably keep private builders such as an `InfoFrame` taking header, offset, id and flags, and an `ApeTag(withHeader)`, that repeat this file.

I will widen `InfoFrame` with an id, a flags word and a byte count, writing the frame count only when flag 1 is set and the byte count only when flag 2 is set, which is the Xing layout. The defaults are "Info", flags 1 and bytes 0, so existing calls produce the same bytes. Since the code needs a big-endian word in several places, I will pull the byte shifting into a small helper next to the existing `LE32` instead of writing it inline each time. I will also add a VBRI builder. VBRI sits 32 bytes after the header whatever the mode, so it does not share the side-information sizing. With CRC the padding drops to 30. That is probably because `Frame` already puts the two CRC bytes after the header, and it is worth checking. The six bytes after "VBRI", version, delay and quality, are filled with 1s, followed by the byte count and the frame count, both big-endian.

For `Ape`, a `header` flag that defaults to true keeps current callers unchanged. When it is false, only the body and a footer are written, and the footer's flags are 0 rather than 0x80000000, because the "contains a header" bit must not claim a header that is absent. A reader that trusts that bit would otherwise look for a header before the items.

The stream reader test then switches to these helpers and drops its copies. Its tests should pin down that the Xing and Info frame counts and byte counts drive length and bitrate, that the VBRI counts are read at the fixed offset with and without CRC, and that a footer-only APE tag is still found and left out of the audio.